The HTTP downloads and uploads of an update run cannot be stopped while they wait on the server. A stalled transfer only ends when the idle time-out runs out, and until then the user's window gets no attention. The two directions also take their target differently: a download is opened from a raw URL string, while an upload takes host, port, path and a secure flag one by one. Both should take one parsed, already judged address and connect to exactly its host and port. A waiting transfer should check regularly whether the user still wants it and end at once when not.

This header now holds both transfer ports of an update run. It has the shared time-out constants: the 60000 ms `kTransferTimeout`, and `kTransferTimedOut` and `kTransferTimedOutCode` for error 12002. It has the download interfaces `DownloadResponse` and `DownloadClient`, whose `open` takes a URL string. It also has the upload side, where `UploadRequest` carries `host`, `port` (0 for the scheme's default), `path` without the leading slash, and `secure`. Nothing in either port lets the caller take part while a blocking call waits. The only way out is the time-out, which raises ComError(kTransferTimedOut).

I want the GET side to be a general HTTP client that other code can use too, not something tied to updates. So `DownloadResponse`, `DownloadClient` and the time-out constants go to common/HttpClient.h. This header keeps only the upload port and `kForceRetry`, and it includes HttpClient.h and common/WebAddress.h so the upload side can use the same types. `UploadRequest` replaces its four address fields with one `WebAddress`. That way the adapter cannot rebuild a target different from the one that was judged. The user info in the address goes to the server as credentials. It also gets a `TransferWait*` that may be null. I make it an optional pointer instead of a required callback so that callers with nothing to serve, such as tests or headless runs, keep working unchanged. With a null wait, a call simply waits until the time-out.

Some edge cases need care. The time-out must still fire when the wait keeps saying yes. The WinINet read loop therefore waits in slices up to a fixed deadline, and it unlocks the channel mutex before it asks the wait, so the worker is never blocked by the caller's window. A "no" answer has to raise an abort error, not a time-out, so that `failureText` does not report "timed out" when the user stopped the transfer. The port's default and a query in the target now come from the address, not from separate fields.

Other code has to follow. The WinINet upload adapter must connect with InternetConnect to the address's host and port and pass the wait through. Probably every place that builds an `UploadRequest` needs a look. HttpDownloader takes the GET port from common/HttpClient.h now. Tests should check three things: a wait that answers no ends a stalled upload with an abort, a null wait still ends at the time-out, and user info reaches the server as credentials.